CSV export builds every line field by field from the split record texts, even in the most common case. That case is all stored fields in order, no quotes, no time conversion and a one-byte delimiter, where the line is really just the record's stored text with its separators swapped for the delimiter. Large logs therefore export more slowly than they need to. Make the plain whole-record CSV export faster. The bytes written must stay exactly as they are now, and this must hold for Shift JIS text and for records that fill their text budget.

Today `WriteCsv` calls `AppendCsvLine` for every target record. That function walks the `FieldSelection`, applies quoting and JST-to-UTC conversion, and appends field by field. When the selection is every stored field once, in order and whole, and the options ask for no quotes, no conversion and a single-byte delimiter, that work rebuilds what the record image already holds. In that case the line is the image's text area with each separator replaced by the delimiter. I want a predicate, `CsvLineIsStoredTexts`, that decides this once per export. For each record, `AppendStoredTextsLine` then copies from `job.Image(n)` and rewrites the separators.

Replacing separators byte by byte only works if a separator byte can never be a Shift JIS trail byte. Trail bytes 0x5C and 0x7C must pass through unchanged, and a test with kanji and "\|" in QTH and NAME should pin that. The fast path also has to fail cleanly. If the texts do not all lie inside the image's text area, it returns false and leaves `out` untouched, and the caller falls back to `AppendCsvLine`. That covers a damaged image with too few separators. It does not cover a record filling its budget to the last byte, where the texts end where the CR LF stands. So the predicate is checked once, the image is fetched only when it is true, and any failure uses the general line. I prefer this to special-casing inside `AppendCsvLine`, because that function has no image to read from.

The test should compare the fast line with `CsvLine` for a full selection. It should reject a reversed range, a subfield selection and a two-byte delimiter. It should check the full-budget record and the damaged image, where `out` must stay unchanged. While editing these files I'm also rewrapping a few long lines to the column limit.